End-to-end stop tests for the unattended report run are racy. A fast run can finish before the test's stop signal arrives, so the test never exercises a real stop. Tests need a way to make an unattended run pause at a chosen status line until the stop request has landed.

In unattended mode, NewWindowServices builds a LogWindow from the env, stdout, stderr and whether stderr is the journal stream. It never holds the run anywhere. The stop test signals when it reads a status line, but nothing keeps the run from racing past that status and finishing first. I plan to read an environment variable, TAVRIN_HOLD_AT_STATUS, and pass its text, or an empty string when it is unset, as a new LogWindow argument. LogWindow then waits on a condition variable after logging that status until Close() runs, and the stop handling probably calls Close. An env var fits because the test already launches the binary with an environment map. A command-line flag would leak a test hook into the user-facing options.

The hold must come after the line is logged, so the test's signal can fire. It must also let go once closed_ is set, so a later matching status passes straight through. StatusChanged needs a unique_lock to wait. Close must notify. Because a signal can now arrive while a stderr write is in progress, the write should retry on EINTR. Tests should check that the held status returns only after Close, that later matches don't block, and that an interrupted line still goes out whole.